The comments on the test MIDI receiver's teardown and JACK process callback have drifted from the code. They speak of a single callback and name particular members, and the note on OnProcess is more than the test helper needs. The comments should be short and accurate, so readers are not misled about shutdown order.

The destructor closes the JACK client first, if there is one. It then returns early when `in` is null, and otherwise goes on to tear down RtMidi's side. The comment above it talks about "the callback" singular, the mutex and the list. It also explains the pause in terms of closing a port and then deleting the client. The receiver can now be opened more than one way, OpenWithFrames among them, so there is probably more than one callback writing to state, and naming specific members ties the comment to details that already shift. I will restate the rule generally: the callbacks write to the members until their client is closed, and the pause before deleting RtMidi's client matches the one the program's MIDI ports take.

The line above OnProcess contrasts a test's receiver, which may lock and allocate on JACK's thread, with the program's senders, which may not. It is a policy note about other code rather than about this function, so I am dropping it rather than rewording it. The code itself stays as it is. There is no behaviour to test beyond confirming that the file still builds.